The two auto Kalman forecasters, the local-linear-trend one and the local-level one, each repeat the same candidate search in `fit`. They score every grid candidate in parallel, gather the scores in enumeration order, reject an empty grid, and pick the lowest score by a tie-breaking key, the first of equals winning. Only the per-candidate evaluation and the key differ between them. I want that shared search logic in one place, so the ordering, the empty-grid error and the tie-breaking cannot drift apart between the two models, and so a further auto model can reuse it. Behaviour must stay as it is.

At present both `AutoKalmanForecaster::fit` and `AutoLocalLevelKalmanForecaster::fit` build a candidate list and then run a block that is almost identical. It calls `map_in_item_order` over the candidate indices, which runs the evaluations in parallel but returns them in enumeration order. It throws `throw_invalid_input` with a model-specific "candidate grid must not be empty" message when there are no scores. It builds a `std::tie` key lambda and calls `first_best` with a less-than comparison on that key. Only four things change between the two copies: the score type, the evaluation call, the fields in the key, and the model name in the error message.

I plan a small file-local template in the anonymous namespace, next to `search_metadata`. It takes the score type as an explicit template parameter, the candidate vector, the model name, an evaluate callable and a key callable. It returns the full score vector together with the winning index. I return the vector and not just the winner because the callers keep using `scores` after the search. The winner reference is taken as `scores[best]` after a structured binding, so the vector has to be moved out and owned by the caller; handing back a reference into a local would dangle. The evaluate callable receives a candidate, not an index. That makes the call sites read naturally: the trend model's lambda takes a `LocalLinearTrendKalmanConfig`, the local-level one takes a `std::pair<double, double>`.

I could have gone further and made the helper also build the inner forecaster and fit it, but the construction differs per model (`KalmanForecaster::create` with three variances versus `LocalLevelKalmanForecaster::create` with two). Keeping that in the callers is simpler. Another option is to pass a comparator instead of a key, but a key keeps the "first of equals" semantics obvious and keeps the `std::tie` tuples readable where the fields are named. The key lambda returns a tuple of references into the score row. That is fine because the comparison happens inside the comparator, while both rows are alive in `scores`.

The empty-grid check must stay after the map and before `first_best`, since indexing into an empty vector would be undefined. The message is now built with `fmt::format` from the model name, using `kAutoKalman` and `kAutoLocalLevel`. I need to confirm these constants hold exactly "auto_kalman" and "auto_local_level_kalman". If they differ, the user-visible error text changes, and any test matching the old strings would break; that needs a look before I commit to it. Tie-breaking stays as before: `first_best` with strict less-than picks the earliest candidate in enumeration order, and the order stays level outermost. I keep a short comment saying so at the trend call site.

Nothing outside this file should need to change. `map_in_item_order`, `first_best` and `throw_invalid_input` are already used here. I should check that `<utility>` and `fmt` are available, which seems likely given the existing `fmt::format` use elsewhere in the file. Template argument deduction for `Candidate` comes from the vector type, so `candidates` must be a `std::vector` in both places, as it appears to be.

The tests should cover several things. Each auto model should still choose the same winner on a fixed series, including a grid where two candidates tie on likelihood and MSE, where the first in enumeration order must win. An empty grid should still raise invalid input with the expected message for each model. The reported scores should stay in enumeration order regardless of how the parallel evaluation finishes. For that last point, comparing the score vector against a sequential evaluation should be enough.